If the program is started again while it is already running on the same X11 display, the running window should come to the front, even when another window is covering it. The second start should then end cleanly with exit code 0. Today nothing on X11 checks this. A user who relaunches the app to get back to their notes expects the existing window to surface, not to stay hidden behind other windows or to get a second copy. This needs a regression check against the real program on a real display.

The X11 hotkey test class starts a scratch app, opens a window and drives it with real key events. Nothing in it covers the path where a second process starts while a first one already holds the instance. The instance control probably already has an activation callback. What is missing is proof that, on a real X server, a second launch sends the request across and that `BringToFront` really changes the stacking order. Under a window manager, a raise request that does nothing would go unnoticed unless something checks the actual window stack.

Checking `isActiveWindow` or visibility would not prove the window is on top. Qt can report it active while the WM keeps it below another window. So I read the stacking order from the server itself. `xwininfo -root -children` lists the root's children with the topmost first, so a window's index in that list is its depth. I parse the hex ids with a regular expression and compare indexes. A missing window, a missing tool or a timed-out run gives -1. The guards therefore require the compared window to be found (>= 0) before calling it "above". If xwininfo is not installed, the test skips instead of failing.

The setup needs care. I acquire the instance in the test process with `OnActivate` wired to `BringToFront`, show the main window, then show a plain `QWidget` cover. Before launching anything, I wait until the cover really sits above the main window, so the final check means something. Only then do I run the real program binary. I point `QUILLMARK_APP_FOLDER` at the scratch app's folder so both processes agree on the same instance. That probably depends on how the instance key is derived, which still needs a look. The build also has to supply `QUILLMARK_PROGRAM` as the path to the built executable, and it needs to be compiled in.

The test pins down three things. The second process finishes within its wait of 30000 ms. It exits normally with code 0. Within 10000 ms the main window ranks above the cover in the server's stacking order. I use `QTRY_VERIFY_WITH_TIMEOUT` because the raise arrives asynchronously through the event loop and the window manager.